The address bar's new-browser and redirect buttons are not wired up by the address bar itself, and its buttons and mode menu items are invisible to the app's central command list. They should be registered there, so they can be found and triggered by name like other commands.

Right now AddressBar only knows the combo box, the mode button and the button panel. The mode button's clicked signal pops up the mode menu directly, and openInNewBrowser and redirectActiveBrowser are reachable only through the bar's Enter key or from outside. Nothing puts skAddressNew, skActiveRedir, skAddressMode or the three mode actions (web address, links, search) into a CommandRegistry. BrowserCommands is moving to the same model, with a Parts struct and a registry passed to its constructor, so AddressBar should follow that shape rather than keep connecting raw clicked signals.

I'll add newButton and redirButton to Parts and take a CommandRegistry& in the constructor. Each button's registerCommand returns a QAction, and I connect its triggered signal to the right slot. The three mode actions are added to the registry directly. Every caller that builds AddressBar has to pass the registry and the two new buttons. A test should check that the registry holds all six commands and that triggering each one calls the right slot or opens the mode menu.